Building a secondary index from stored pairs can only happen through `from_pairs`, which needs the whole pair vector at once. A caller that reads pairs one at a time has no way to add them straight to an index. It also cannot ask for room for a long id list ahead of time, so that list grows step by step. Both are wanted so that big indexes load faster.

Right now `from_pairs` loops over `IndexPairs` and handles each key with `emplace`. A new key gets its whole id list through `assign`. An existing key gets each id through `append`. Every id is added to `count_`. That per-pair logic lives only inside the loop, so a streaming reader would have to first build the full `IndexPairs` copy. I will move the loop body into a member `append_ids(key, span)`, and `from_pairs` will just call it per pair. That keeps one code path, so the old and new ways cannot behave differently. Pairs read in key order land at the end of the last leaf. This relies on the tree's hint fast path for keys past the last key, which is being added alongside.

I will also add `reserve_ids(key, n)`. It emplaces the key, creating it with no ids when absent, and calls the leaf's `reserve` for that entry. It ignores whether the key was created and leaves `count_` alone, since it adds no ids.

Tests should check that `from_pairs` gives the same `to_pairs` and count as repeated `append_ids`, including a key that shows up twice. They should also check that `reserve_ids` on a missing key creates it empty, and that later inserts keep the ids in order.